When Alt plus a letter is pressed and no menu claims it, the letter (or whatever the keyboard layout produces for Alt plus that key) gets typed into whichever text box or grid cell has the focus. It should instead arrive as a plain command key with no text, everywhere in the program, so stray characters stop appearing in data.

Today Application::notify passes every event straight to QApplication::notify. Inside its try block it only reports exceptions. A KeyPress carrying Alt+F therefore still has its text, and a line edit or cell editor that gets it inserts that text. The problem is not in one widget. Every box and cell is affected, so the one point all events pass through is the place to strip it. Doing it per widget would mean an event filter on each editor, and new editors would be missed. A predicate, carriesCommandText, probably living in editingkeys.h, decides which presses count. I still need to check that it excludes AltGr combinations, which really do type characters on some layouts.

QKeyEvent text cannot be edited in place, so I build a copy. It keeps the key, modifiers, the native scan code, virtual key and modifiers, the auto-repeat flag, count, device, timestamp and accepted state, and has an empty text. I then copy the accepted state back to the original so shortcut-override handling still sees it. A test should send Alt+letter to a line edit and check that its text is unchanged, and check that a plain letter still types.